When a query of the form "select distinct one column from one table" is translated for PostgreSQL, the rows come back in no set order. SQLite returns them in the column's byte order with blanks first. Lists such as a form's class choices then appear shuffled. The PostgreSQL output should give the same order SQLite does.

Today the writer's Select case just calls select(*st.query, nullptr) and writes nothing more. SQLite answers a SELECT DISTINCT of a single column by reading the index on that column, so the values come out in byte order with blanks first. PostgreSQL keeps no such order, which is why the lists come back shuffled. I will add a style query, ordersDistinctColumn, that is false in SqlStyle and true in PostgresStyle, so other engines stay as they are. When it is on, the writer appends " ORDER BY 1 NULLS FIRST". The comment should note that a depot's text column orders bytes ("C"), so ORDER BY gives byte order.

The match has to be narrow. The query must be distinct, with no ORDER BY, GROUP BY or HAVING. It must have exactly one column, and that column must be a plain column reference. It must read from exactly one source that is not a subquery. An existing ORDER BY must be left alone, and I do not want to guess an order for expressions or joins. I am only doing this at statement level, not inside nested selects. The Postgres dialect test should pin this down with a DISTINCT hold from holdfuld query that has a LIKE filter, showing the WHERE is kept and the ORDER BY comes last.